In the compensation dialog for under-thickness, a thickness typed in a wrong form, such as "abc", "4,0cm", "1e3", "-4", "3,215" or "100", is quietly replaced by whatever value the sheet already holds. The user is not told that the entry was dropped, and OK saves the work item anyway. Wanted: a refused number stays in its field exactly as typed, and OK declines with a message naming the input, the field and the allowed range. The dialog stays open until the entry is fixed, and nothing is written in the meantime. A valid entry such as "3,2" is still taken over and shown as "3.20".

Right now, each billing-thickness field of the five layers reacts to editingFinished by handing the text to abrechnungsdickeGeaendert. It then overwrites the field with m_logik.schicht(lage).abrechnung. The extra-layer fields work the same way: zusatzGeaendert runs, and the whole row is redrawn from m_logik.zusatz(index). So when the logic refuses an input, the field is simply reset. The typed text is gone and there is no message. The dialog has no Messenger to report through, so it cannot explain a refusal at all.

The obvious small fix would be to stop overwriting the field in the editingFinished handler. That still leaves OK silent and still writes the record. I would rather use a field checker that is shared with CDialogDb, which gets the same treatment, so both dialogs refuse numbers the same way. That means CDialogAusgleich takes a Messenger& and owns a Feldpruefung. Each numeric field is registered through beobachten with a callback that returns the logic's FieldText. For that to work, abrechnungsdickeGeaendert probably has to return a FieldText carrying the shown text; I still need to check that in the logic. The extra-row callback also needs to redraw the row, so I pull that redraw out into zusatzZeigen. Both construction sites in the view must pass frame().messenger(), including the preview copy used for pictures.

Edge cases: the fields are only editable when automatic computation is off, so the test clears checkbox 1250 first. "100" is refused as out of range, while the others are refused on form. After a run of refusals, a valid "3,2" has to be accepted and reformatted, so a refusal must not block the field for good. Cancelling must leave the stored work item untouched.

The new test walks both field 1081 and the first extra layer's target field 1098 through every bad input. For each one it checks four things: the text stays as typed, clicking OK keeps the dialog visible, exactly one message arrives, and that message starts with "Die Eingabe „…“ im Feld „". It pins the full wording for "100" in "Solldicke Zusatzschicht 1", including the range 0,00 to 99,99 cm. After the reject it compares AD_Deckschicht, Soll_OB2 and autom_Berechnung with their stored values from before.